Resizing one window's page view puts the sheets of every open window into live-resize mode, so other windows stop drawing their labels while only one window changes size. When a resize ends, opaque sheets can also keep the cells they skipped. Only the resized window's sheets should be affected, and they should be fully redrawn afterwards.

Today LBPageView posts LBPageViewToggleLiveResize with a pointer to the static bool LiveResizeStarted or LiveResizeEnded as the object. The object slot therefore holds the state, not the sender. An observer cannot ask for one view's resizes, so anything listening probably has to subscribe with nullptr and react to every window. I want the view itself as the object and the state in userInfo under an "InLiveResize" key. Then LBCreateController::observe can subscribe to its own _pageView, as it already does for LBPageViewMouseDown, and pass the state to each of its renderingViews() through toggleLiveResize. Keeping the bool as the object and filtering some other way has nothing to filter on.

When the resize ends, the page view calls update() on itself. An opaque rendering view on top of it is not repainted by that, so I call update() on each sheet when the state goes false. The static bool constants and the header comment go away, and any other observer of the old bool object still needs a look. The test should subscribe to the specific view and read the userInfo value, and ideally check that a second view's resize is not delivered.